The letter hit-test geometry (box containment, distance from a letter's centre, the secondary glyph's box) is written several times: declared in the letter-click header and copied privately in the page-editing code. One shared definition is wanted, so clicking and editing can never disagree on a hit.

This header declares distanceFromCentre, letterBoxContains and secondaryBoxContains itself and pulls in selection_bounds.h. The page-editing source keeps its own versions: strictlyInside, letterContains, centreDistance, its own secondary box check, a local kFarthestPick of 5000 and a forEachLetter template. The selection-bounds source has a second copy of forEachLetter. These copies must match by hand. The open-rectangle rule (strict inequalities on every edge) and truncation toward zero are easy to lose in one copy and not the other.

I am moving the box helpers into a shared header. The click code will include it in place of selection_bounds.h, and the page editor will call letterBoxContains, distanceFromCentre and secondaryBoxContains at the letter's own scale. findWordHit still uses kFarthestPick, so the shared headers probably need to provide it. I also have to check that everything the click code used from selection_bounds.h, such as isPickable, Letters and MetricsLookup, is still reachable. Tests should cover:
- a click exactly on a box edge misses;
- centre distances truncate;
- a negative secondary glyph number gives an empty box;
- a tie in the nearest-centre pick resolves as the header comment says.